Three places each carry their own near-identical helpers. The option table for the disk-usage command builds its --cli, --ssd and --hdd flags with one local helper. The parser's built-in -h/--help and -V/--version entries use another. Two test files each keep their own copy of the "run and expect it ended" wrapper and the "run as nobody when root" check. Flags should be declared one shared way, and the test helpers should live once in shared test support, so these copies cannot drift apart.

Right now this file has a local `flag` helper. It fills in id, long_name, help and conflicts_with, and leaves short_name at its default. The parser's `builtin` helper does almost the same thing but does take a short name, and has no conflict. I want one shared constructor, `flag_option`, in the header that declares `OptionSpec`. It takes id, short name, help and an optional conflicts_with, and both call sites use it. Here --cli, --ssd and --hdd pass 0 for the short name, which the header comment treats as "no short form". I expect that to keep them long-only, as `flag` made them, but I should check that 0 is what `OptionSpec` defaults short_name to. The ssd/hdd pair must keep naming each other in conflicts_with.

The test files get the same cleanup. Each defines its own `run` wrapper and `unprivileged` check. These move into shared test support as `run_checked` and `permission_respecting_options`, the latter taking a folder path instead of a TempTree. The support file will then need gtest for EXPECT_TRUE. Existing tests should pin down that help output still ends with the -V/--version line, and that the SSD and HDD flags still refuse each other.